When a question is about assignments, such as "assignments where actual hours are over planned hours", the linker already brings in the schedule's activity table so each row can be read by activity name. The resource or crew that the assignment books is left out, so the rows show only a bare res_id. The linked context should also bring in the schema's one table of crews or resources when a chosen assignments table points to it. It should show that table's name column and not its other fields, such as the day rate, so the answer can say who did the work.

The Linker already gives chosen rows some context tables through choose_projects, choose_places and choose_activity_names. Each one fills a slot in Result and a matching *_context_ index. Those tables are then shown by name in pick_columns, kept out of choose_lookups, and joined into out.tables in link_context. Crews and resources have no such path. An assignment table therefore points to resource and that table never appears, unless choose_lookups happens to pick it up. If it did, it would be shown whole, day_rate included, and that is not the aim.

I'll add choose_crew_names after choose_activity_names and follow the activity pattern rather than widening choose_lookups. It calls one_pointed_to with a test for tables marked crews that are neither projects nor places. It returns early if there is no single such table or if that table is already the activity context. It sets the context only when some join goes down from a chosen table marked assignments, because being pointed to by just anything is not enough. This is the same slot-and-index pattern the other three use. It then has to be threaded through in four places: a new crew_table in Result, crew_context_ in choose_lookups' skip list, the table list and the context flag in pick_columns so only names are shown, and link_context's loop that appends context tables. Without that last step resource would never be added to out.tables.

The test builds activity, resource and assignment, with foreign keys from assignment to both. It asks about actual hours over planned hours. It checks that activity_table and crew_table are both set and that crew_table is table:resource. It also checks that res_name is among listed_columns and day_rate is not, which pins down the "by name, not whole" behaviour.